At the tournament table, hovering a player's speech strip shows that player's picture in a hand-styled tooltip label. That label does not look or behave like the program's other balloons: it has no arrow and no title, it does not open from the control, and it does not close when the pointer leaves. It can also end up under the pointer and take it off the table. The picture should appear in a real balloon, scaled to fit a square of 100 pixels, with the player's nick as its title and an arrow pointing at the strip.

The balloon class today takes only a title and a text. The constructor sizes the box from the title's bounding rect and the wrapped text. render() always draws the text after the title. There is no way to put an image inside, so the tournament code builds its own QLabel with a stylesheet and places it by hand. That is why the picture gets none of the balloon behaviour: opening from the control's centre, closing on leave, passing clicks through. I want the balloon itself to carry an optional picture. I add a QImage parameter to the constructor with an empty default so that existing callers are unchanged, plus a picture() accessor for tests. I also add a ShowPictureBalloon helper that scales the image with KeepAspectRatio into a size×size square, uses BalloonKind::None, and returns nullptr for a null image.

For layout, the width has to include the image's width, and the height has to add the image's height. There is a 4-pixel gap only when there is also text. An empty text must contribute no height, so I skip boundingRect for it. In render(), y has to move past the drawn text before the picture is drawn centred horizontally. Otherwise the picture would overlap the text.

On the caller side, the balloon needs a control to point at. A thin mouse-transparent anchor widget on the strip's outer edge keeps the balloon beside the strip and away from the pointer. The old balloon is closed rather than deleted directly. A test should pin down the scaled size (200×150 becomes 100×75), the nullptr return for a null image, the title, the top edge at the control's centre when the arrow is TopLeft, and that exactly 100·75 green pixels appear in the grab.